For families whose break points are only weakly placed by the data, a slight kink in particular, the bootstrap intervals on break points come out too narrow. The replicates are drawn about the fit's own, sharper kink, so they scatter less than the estimate really does. The intervals then miss the true break point more often than the stated level says. Without a method asked for, a break point's interval should also cover the region the data's sum-of-squares profile leaves plausible, calibrated by the replicates. The interval should also report when it was widened this way.

Today `bootstrap` gives every value an interval from the replicates alone: Percentile, Basic, BiasCorrected, Studentized or Symmetric, picked by `chosen_method` when no method is asked. Each `Replicate` carries its refined model, its sums of squares and its optional standard errors. Nothing says how well the data pin a break point down. A loosely placed kink is the trouble. The replicates are simulated about the fitted kink, which is sharper than the truth may be, so their spread understates the uncertainty. The benchmark tool has a calibrated profile column.

I don't want to replace the replicate interval. I want a span: keep the `chosen_method` interval, and where the profile reaches further, widen it and mark it with a new `IntervalMethod::Profile`. The profile's reach should not be an F-style threshold. It should be calibrated. Each replicate of a profiled family records `held_excess`: per moved break point, its least sum of squares with that point held at the fit's position, over its own least, minus one. The level's quantile of those becomes the excess I pass to a new `profile_interval`. That function collects every x whose held sum stays within 1 + excess of the least, hulls them over the crop's points and edges, and halves the ends towards the next point beyond. When the interval hits a crop edge, or no model holds beyond it, that side becomes infinite, because the data don't bound it. It returns nullopt when no point qualifies. In the replicate's excess, a zero least or an infinite excess maps to the double maximum, and a clamped zero stays zero.

Other changes follow. `bootstrap_interval` needs a case for Profile that falls through to the estimate, since the replicates alone can't produce it. The benchmark's "as tolvenar-fit" column should take `boot.x[v]` directly, and it gains a column spanning that with the calibrated profile. Only families with `FamilyRow::profiled` pay for the held refits.

Tests should check the following. The held sum at the fit's x matches its least, and far points exceed it. The profile interval brackets the estimate, widens with the excess, and reaches ±infinity with a huge excess. The bootstrap's interval contains the chosen replicate interval, and it is tagged Profile exactly when it differs from that interval.